Several source files each carry their own private helpers for reading and writing big- and little-endian integers, and others do the shifting inline. The copies differ in name and style, which makes the serialization code harder to read and to check. This RTMP chunk code should use one shared set of byte-order routines, not its own copies.

Right now this file defines GetBe24, GetBe32, GetLe32, PutBe24, PutBe32 and PutLe32 in its anonymous namespace, ahead of the chunk basic-header logic. The handshake code has its own GetLe32 and PutLe32. The FLV code has GetU24BE, PutU24BE and PutU32BE. The AMF decoder has Read16, Read32 and a loop-based ReadDouble. The file I/O and registry code shift bytes by hand. All of these do the same few jobs. I'll move them into a shared util/ByteOrder.h, include it here, and delete the local definitions. The call sites in this file probably keep working unchanged, as long as the header's functions use the same names and take the same uint8_t pointers.

I need to confirm the header declares these six functions with matching semantics. The 24-bit forms must take or emit the low three bytes, and PutLe32 must write the least significant byte first. Any mismatch would quietly corrupt chunk headers and extended timestamps. I also need to make sure no leftover definition in an anonymous namespace clashes with the header's names. A test should round-trip the Be24/Be32/Le32 get and put functions on known byte patterns, including the values with the high bit set.